Deleting a stored message can remove one nobody has seen. That happens when it was stored unannounced during a modem restart, or when it was announced but not yet read because a send was in progress. A delete should wait until every message that may have arrived has been shown, so no incoming SMS is lost unseen.

Today MessageArrivals reads announced messages and lists the unread at set-up. It keeps no record of whether messages might be sitting in storage that nobody announced, so a delete goes straight to the modem. After restarted(), the module stores arrivals without announcing them until set-up runs again. A modem that refuses to announce and has its storage watched has the same gap. Separately, a +CMTI that lands while a send holds the conversation queues a Read, and that Read can lose the race with a delete.

I'll add an unreadUnknown_ flag. It is true at start() and on restarted(), and it is cleared once a listing succeeds, though not after an all-listing while watching. I'll also keep a queue of callbacks behind a public whenShown(then). It runs then at once if no job is running, no Read, ListUnread or SetUp is queued, and nothing is unknown. Otherwise it defers, and it queues a ListUnread when the state is unknown but nothing is reading.

finish() flushes the queue once no reading job remains. abandon() and portGone() also flush it, so a waiting delete proceeds and fails at the port rather than hanging.

The delete path has to call whenShown, and that probably still needs a look. A refused send that restores text mode should call arrivals_.start(), because that refusal reveals a quiet restart. Tests should pin three things. A message stored during a restart is shown once before its delete. One announced during a send is shown before a delete. And a quiet restart puts announcements back.